When the server rejects a call and sends its own explanation, for example where a rule text fails to parse, oxadmin_response_getmessage returns only the catalogue's generic text for the status. The explanation, such as a line and column, is lost. Callers should get the catalogue text followed by the server's detail, in the response's code set.

Today oxadmin_response_getmessage looks up the message at the index and returns the catalogue's text for its status. It uses ox_i18n_msg_utf8 when the response is UTF-8 and ox_i18n_msg otherwise. The message's own text from getText() is never read, so a parse error comes back as a bare "An argument is missing or is not valid." I will append that text in parentheses after the catalogue's. I won't replace the catalogue text with it, because callers depend on the catalogue wording.

The server often repeats the catalogue text verbatim, so I only append when the text is non-empty and differs from ox_i18n_msg_utf8 of the status. I compare in UTF-8 because the server's text probably arrives as UTF-8. For a non-UTF-8 response I convert the detail with oxrt::utf8ToLocal, which needs runtime/zutil/codepage.h. The header comment for oxadmin_response_getmessage must describe the appended detail. A test should pin down two cases: a message carrying detail gets the parenthesised suffix, and a message with no text of its own stays exactly the catalogue's text. The live directory tests' codeOf and take helpers probably belong in a shared support header so the new test can use them too.